Writing an index definition over a channel reads as many key columns as the definition's count claims. Hosts and readers assume at most 16 per definition. A definition claiming more should be refused with an invalid-argument error, and the channel should stay usable afterwards.

Today raw_write_index_def checks the definition list and each definition's column_names against column_count, but sets no upper bound on that count. On the reading side, S_get_index_def accepts any non-negative count and sizes column_names to it. Hosts free every definition by walking DB_INDEX_MAX_COLUMNS name slots, and the catalog code builds its arrays at that fixed size. So the layouts disagree, and an oversized count on the write side reads past what any holder expects. Rather than patching each site, I want one layout shared by the catalog, the raw reader and the freer: ves_index_def_alloc, ves_index_def_add_column and ves_index_defs_free. The reader then rejects a count above DB_INDEX_MAX_COLUMNS, and the writer refuses one too.

For the test, I add a case to RefusedArgumentsDoNotBreakTheTransport. It passes a definition with DB_INDEX_MAX_COLUMNS + 1 columns, zeroed name pointers and a zeroed order array, and expects SO_write_index_def to return ZE_INVALID_ARGUMENT. The count check probably needs to come before any look at the name entries, so the result does not depend on their contents. The reads that follow in the same test show the transport still works.